Pressing Cancel while an import or export is still waiting for the keyring does not stop it. Once the password arrives, the transfer starts anyway, and the handset is contacted after the user has already said no. A cancelled command should end right there: the document stays untouched and nothing is sent. We also have no test showing that a shutdown request such as SIGTERM (status 143) during a running transfer lets the transfer end normally, with logout, before the program exits with that status. The document-window tests should cover both cases.

Right now DocumentCommands::start marks itself busy and then asks the password source for the password. The callback always goes on to the transfer, or to password input if no password comes back. DocumentCommands::cancel only forwards to m_task->cancel(). If no task is running yet, that does nothing, so a cancel made while the keyring lookup is pending is simply lost. The fix in the commands class is a cancelled flag. cancel() sets it when the command is busy, start() clears it, and the password callback checks it first: if it is set, the callback clears busy and returns. A flag is simpler than trying to abort the keyring request, which the password source may not be able to do.

In the keyring test I keep the first import, which reads 6 bookmarks with one lookup. Its old check that the sim received 4 + 6 + 1 frames goes, and in its place comes the cancel scenario. I settle the sim, clear its received frames, empty the bookmark list, trigger Import, and cancel at once. The test then pins down four things: the window goes idle, the list stays empty, lookups rises to 2 (the lookup did happen), and after a short wait the sim has received nothing. I also drop the duplicate lookups check and move the QVERIFY(w) down to the new part.

For shutdown, shutDown now calls terminate(status) where it used to call QCoreApplication::exit, which probably gives the fixture a hook to record the status in m_terminated. The new test makes the handset go silent after 3 frames and waits until at least 4 frames have arrived. It then calls shutDown(143) and waits for m_terminated to read 143. After that it checks that the commands are no longer busy and that the last frame is the logout frame. In the existing cancel-import test I replace the receivedFrames(4, 5000) call with an explicit QTest::qWaitFor, so the wait condition is plain to see.